When a menu opens from the menu bar and then closes without anything being chosen (Escape, or a click elsewhere), the keyboard focus is not returned to the window control that had it. Tab and Space stop working where the user was. Keyboard users lose their place. Closing a menu should give the focus back to the control that last had it in that window.

Right now MenuBar's aboutToShow only runs the enabling pass, and nothing watches the menus close. So after a menu is dismissed, the focus stays on the QMenuBar or goes nowhere. The buttons of the window no longer take Tab or Space. I'll have MenuBar track the application's focusChanged and remember, in a QPointer, the last widget that had focus and is neither the bar nor inside a QMenu. On aboutToShow, if no popup is already active, I'll record the active window and clear a "chosen" flag, and choose() sets that flag. On aboutToHide I'll defer to the event loop, so the menu is gone and the window has reacted, and then try to restore the focus.

The restore has to skip several cases. Sliding from one menu to the next leaves a popup active. A chosen item may have opened a window that should keep the keyboard. Another window may now be active. Focus may already sit on a real control. It should also require that the remembered control is still visible, enabled and in the same window. If nothing usable was remembered, the bar should just clear its own focus so Tab starts at the window's first control. A test should open a menu, dismiss it, and check that the prior button has focus again.